Angle wrapping into -pi..pi is written separately in the gate-spot reader and in several other places, and the copies behave differently for non-finite values and out-of-range angles. It should work one way everywhere, so that a bad heading cannot turn into a NaN.

Right now read_spots stores each spot's heading through gates_wrap_heading. That function returns the float unchanged when it lies between -(float)pi and (float)pi. Otherwise it uses fmod in double and shifts the result into range. A NaN fails the range test and comes back out of fmod as NaN, and so does an infinity, so a spot heading can end up non-finite. The camera, drivetrain, autopilot and a couple of other places each have their own wrap, built on while loops, fmod or remainder. I'll use the single wrap_angle in base/maths.h, which wraps with the IEEE remainder over whole turns and gives 0 for a non-finite value, and drop gates_wrap_heading along with its declaration.

Using remainder instead of keeping the fmod version means an angle already in range comes back exactly unchanged. Converting the float to double and back keeps that true. Anything that still calls gates_wrap_heading needs a look. The tests for it go away, so wrap_angle needs its own: 4 and -4 each move by one turn, 13 moves by two turns, 1 stays unchanged, and NaN or infinity give 0.